The cue dialog's media length is worked out differently from the preview's channel count: length uses one generic file open, while channel count tries each decoder that the file type allows. So files that only a specific decoder reads, probably MIDI or CD tracks, can show no length. Both facts should come from the same decoder choice that playback uses.

Right now `soundFileChannels` returns 0 for an empty path. Otherwise it walks `playback::decoderChain(playback::fileExtension(path))`, calls `openDecoder` with mono false for each kind, and returns the channels of the first source that opens, or 0. `mediaLength` returns -1 for a network address. For anything else it calls `audio::openFile(name, {}, err)`, and it returns -1 when that fails or when `lengthFrames()` is negative. The two paths can disagree, and `openFile` probably does not cover every decoder in the chain. I am moving the chain walk into one function next to `openDecoder` in the SoundLoader header and source, so that both callers share it. I am not reusing the loader's `opener_`, because it belongs to a `SoundLoader` instance that these callers probably do not have.

The empty-path guard and the network-address check stay ahead of any open, since connecting to a stream could hold the dialog. The preview file no longer needs FileTypes.h. The dialog file needs SoundLoader.h. Tests should check that a MIDI file gets a positive length and a nonzero channel count. An unsupported extension should give 0 channels and length -1, and a network address should give -1 without being opened.